In the timecode menu test, the expectation for the Timecode menu's items is wrapped over two lines, unlike the expectations beside it. It should read on one line, so the whole expected menu string can be seen and compared in one piece.

The test builds a WindowContent and checks three things. The menu bar names are "File Options Timecode Help". describeItems for menu 2 lists Play, Play Time of Day, Chase Input, Read Input... and Audio Devices..., with their shortcuts. Menu 3 holds only "About Lintoro". The menu 2 check is the only one split across two lines. This is layout only: nothing in the menu code needs to change.

Joining the line is the whole edit, and it must not alter what the test asserts. The expected string has to stay byte for byte the same, including the " | " separators, the bracketed shortcuts such as "[ctrl + R]" and the trailing "..." on the item names. The other two expectations are left as they are. Other work in the project, making check accept a stamped 23.976 container timecode, touches none of this test.